During a screen take, the cursor's "over the app" flag comes from a list of our visible windows that the app hands in. The screen recording decides which windows are ours by a different rule, so the two can disagree. Clicks on our own windows should be judged by the same rule in both places.

Today the Linux app wiring fills `services.appWindows` with `visibleAppWindows` from app_windows.h. CameraModel passes it on to `CursorRecorder::setAppWindows`, and `sample()` asks for that list on every tick. It then marks `overApp` when any window under the pointer appears in the list. So there are two definitions of "ours". The list only knows the top-level ids we chose to expose. The screen recording's exclusion seems to go by process id (a `WindowOwner` keyed on the pid), and a window manager's frame around one of our windows probably escapes the list check. Rather than widen the list, I'm letting the pointer service report `overOwnWindow` by the recording's rule, which makes the callback unnecessary.

Here that means dropping the app_windows.h include and the `appWindows` assignment in `Parts`. The services field, the `AppWindowList` type and the setter go away elsewhere. Whether app_windows.h still has other users needs a look. The end-to-end test should check that the main window, the island and an open popover are all owned by our pid.